Files sent under names that Windows reserves for devices, such as "con.png", "NUL.txt", "com1.jpg" or an archive folder called "nul", currently keep those names as output names. On Windows such a name refers to the device in every folder, so the file cannot be written there or its data is lost. Output names that would read as a device should be changed into ordinary file names, the same way on every system, so a job produces the same names wherever it runs. Names that only begin like a device name, such as "console.png", should stay as they are.

Today baseName takes the last path element, drops the extension, replaces control and forbidden characters with underscores, and trims trailing dots and spaces. It never looks at what the stem means to Windows, so "con", "aux" or "com1" pass through unchanged. Windows treats a name as a device when the part before the first dot, with the spaces after that part ignored and in any letter case, is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, including COM and LPT followed by a superscript 1, 2 or 3. That means "nul.tar" and "com1 .x" are affected as well. I fix this in baseName because job entry names, zip bundle names and tool outputs all take their stems from it. I change names on every platform, not only on Windows, so a job produces the same names everywhere. I put the underscore right after the device part ("con" becomes "con_", "aux .notes" becomes "aux_ .notes"), which keeps the rest of the name readable and needs no new naming scheme.

The check runs after cleaning and trimming, and I compare in lowercase ASCII. "com10", "com0", "lpt", "auxiliary", "console" and "prn2" must stay unchanged, and so must "nul_", which is already safe. In the job tests I expect "con.png" to become "con_.png" while "console.png" stays the same. I expect a zip folder "nul" holding "aux.txt" to become "nul_.zip" with the entry "aux_.txt", and I expect the listing of the out folder to include that zip. The header comment for baseName needs to describe the new rule.